The object properties window is hard to read. When a script is picked, the script words in the value list do not visibly show what the record now holds. The list gives only raw names and hex values, with no hint of which words are the light radius and intensity or what a set flag means. The flag checkboxes give no hover explanation. Values can only be read in hex, and when typing it is unclear whether "30" is taken as hex or decimal. On top of that, the selected row's text is hard to see. Users need each of these fixed to edit records with confidence.

Today the list has two columns, Name and Value, and the values appear in hex. The only item style sheet sets a light grey border on each item. My guess is that styling the item this way takes over Qt's normal selection painting, so the selected row loses its highlight or its text colour and looks washed out. The fix is to give the selected state its own rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. Keeping the palette roles means the system theme still decides the colours.

In cbScriptChange, choosing a script writes the record: the test already finds WeaponField(17) at 0 afterwards. The list rows for words 16 and 17 probably keep their old text until something refreshes them. I want the row text redrawn from the record right after the change, so the test should compare both rows against HexValue of the stored field.

I don't want to rename the words themselves. Row 13 keeps the Part's "[0x34] Unknown7". Renaming would break the link to the documented layout, so a third column, "Known as", holds what is known instead: "light radius: …" and "light intensity: …" for the two light words, and the names of the set flags on the flags row. When a set bit has no name, like 0x20, that cell stays empty rather than showing a guess. Each flag checkbox keeps its caption, so bit 3 still reads "Send to back", and gets a tooltip with the mask and the meaning, such as "0x00000008 flat (drawn beneath others, never blocks)" or "0x80000000 shots pass through". A bit with nothing known, like bit 1, has no tooltip. The flag texts come from a FlagTip helper, which still needs writing next to FlagCaption.

For numbers, a "Decimal" checkbox switches the display through ShowValues. Signed words must then show as signed, so row 12 reads "-1" and not a large unsigned value. I considered having the edit box read input in whatever form is on screen, but that makes "30" mean two things depending on a toggle. Instead the box accepts both forms at all times: a 0x prefix means hex, otherwise decimal. A label under the box, filled by HowTyped on every textEdited, says how the text was read and gives the other form: "read as hexadecimal: 30" for "0x1e", "read as decimal: 0x0000001f" for "31". Pressing Return stores the value and redraws the row in the current display form.

Beyond the window, the ansi_string include may not be needed anymore. The setup code has to build the new label, checkbox and tooltips. The test file needs QImage and QSet.

The tests should pin down several things: the script rows match the record right after a choice, the third column's texts for the light words and the flags, the flag tooltips including an empty one, decimal display of a positive and a negative word, both readings in the typed-value label, and the stored value after Return. Readability is hard to check by name, so I grab the viewport and collect the pixel colours inside the selected row's rectangle, inset by 3 pixels to stay off the border. If more than one colour is found, the text still stands out from the highlight.